When the teacher edits the seating rules in the dialog, or pins and unpins a student to a seat from the menu, the comments and other kept lines from rules.txt end up next to the wrong rules when the file is saved. Each such line should stay after the rule it followed.

Each kept line records only how many rules came before it, in `after`. The dialog's accepted handler and the fixed-seat toggle replace or edit `m_rules.rules` directly and leave those counts unchanged. So when a rule before a comment goes, the comment slips down past a rule it never belonged to. I am giving `Contents` a `replaceRules` method and routing both callers through it. The toggle then works on a copy and hands that copy over. The method finds each old rule in the new list, searching forward from just past the previous match. This keeps the order and tells duplicates apart. A reordered rule that is found only earlier than the last match counts as gone.

A kept line then goes right after the last of its preceding old rules that is still there, or to the top if none is. `after` is capped at the old rule count. A rule added at the end moves nothing. The test should cover dropping the first rule, dropping the middle one, a reorder, and an appended rule.